Built-in functions that only read a string argument copy it first, even when the argument is just a string variable. For long strings this makes string-heavy scripts slow, because each call duplicates the variable's text. The wanted behaviour is to read a lone string variable in place. The result must stay correct when a later argument runs code that changes or moves that variable: the function still sees the text the argument had when it was evaluated.

Today eval_arg evaluates an argument into an ArgValue, which holds its own std::string. So every string argument is copied, including a bare variable that the function will only read. I want a second argument type for read-only use. It calls evaluate_view, which either fills its own string or hands back a pointer to the variable it read. In the first case the argument keeps its own text. In the second it keeps a string_view into the variable. The risk is that evaluating a later argument can run a routine, a library call or an object member that assigns, re-dimensions or writes through an address, and that would leave the view dangling or wrong. The new shared state already covers detach_text_views() giving copies before such code starts. So each view-holding argument links itself into rt.text_views.args, and detach() copies the text into own_, repoints text_ and returns the outer link so the walker can continue.

Arguments are nested and destroyed in reverse order, so the destructor only restores args to outer_ if it is still linked. A detached argument must not touch the chain again. Copying is disabled because the chain holds raw pointers. The evaluator's detach routine, evaluate_view, and each built-in that switches over still need work. Tests should cover a function whose later argument calls a routine that reassigns or re-dimensions the first argument's variable. The function must still see the old text, and nested calls must leave args restored.